Several Russian captions in the interface are misspelled. The ribbon's reference group reads "Осноная справка" instead of "Основная справка", and the life-activity charts entry reads "жизненой" instead of "жизненной". Other captions and report text have similar errors. Users see these typos on buttons, window titles and labels, so they should be corrected wherever the text appears.

In TForm1::BuildRibbon the Action19 label says "Графики жизненой активности" and the reference group is titled "Осноная справка". Both are plain spelling mistakes in QStringLiteral captions. Nothing uses these strings as keys: Action19 is found by its object name "Action19", and its icon is "life-charts-reference". So I only need to fix the visible text, and behaviour stays the same.

The same wrong strings are repeated elsewhere. The ribbon demo builds an identical "Осноная справка" group, and TSpravki_frm's SRVButton6 uses the same misspelled charts caption. Fixing only one spot would leave the UI inconsistent, so I'll correct all of them together. While I'm at it I'll fix the related typos nearby: TForm5's title ("жизненой") and its "Сутьбаносные годы" label, and TForm2's "Психокеннетический". Tests compare caption text literally, so they must be updated too. That covers the SpravkiWindow expectations for SRVButton6, the ribbon test's group name, and the calendar report check for "Сотворения Мира", which means the report text itself probably changes elsewhere. I'll search the whole project for any remaining copies of the old spellings.